The display grid's column layout lives in a display-side header that tests and the print code all depend on. The columns a claim is shown in should be described in one claim-side place instead. The page-layout test should follow that description, including the name of the first service column.

The page-layout test includes "display/grid_layout.h" and checks that the fourth laid-out column is viewer_col::kHomeNursing. Once the column description moves to claim/display_columns.h, the first service column is named kFirstService. The test has to follow both the new include and the new name. Otherwise it will not build, or it will assert against a constant that no longer says what it means. I keep the rest of the test as it is. It still expects seven columns, leaving out the fixed column and the hidden insurer. It still checks that the columns span the sheet width less twice the 10 mm margin, so it pins the same layout under the new names.

The other tests, and the print code that had its own Heading and WidestUsualText, are probably moving to the shared description at the same time. The print code is taking AlignOf from it. I should check that nothing still includes the old grid_layout header and that kFirstService matches the position kHomeNursing held.